The fixed-asset ledger window (固定資産台帳) is not yet tied into the main window's book life-cycle. When a book is loaded, the ledger does not pick up the book's year or rebuild its list. Pending ledger edits are not settled before commands run, and the ledger's list layout is not saved with the other window settings. It should behave like the voucher windows do.

In this file, SettleUnfinishedEdit only asks the voucher entry window, denpyo_, to settle its open edit and otherwise returns true. AfterBookLoaded refreshes the general-balance list and the past-voucher scan, then starts a new voucher unless in reference mode. WriteEntrySettings saves the entry settings and the voucher list's settings. The ledger window, TfrmSubKoteiShisan held in ledger_, is now created with the other sub-forms, but none of these three places reach it. So a half-typed ledger item could be overridden, the year field and list would stay stale after opening a book, and its widths and order would be lost.

I'll extend SettleUnfinishedEdit to settle the voucher first and stop with false if that fails. Only then do I ask the ledger, so one refusal is enough to abort, and the ledger is untouched if the voucher edit is refused. A null ledger_ still counts as settled. In AfterBookLoaded I set the ledger's year from folders_.miNendoYear before calling its AfterBookLoaded, because the rebuilt list and the automatic writing depend on the year. I do this before the new-voucher step. WriteEntrySettings also calls ledger_->SaveSettings. These two call sites assume ledger_ exists, which holds if CreateLedgerWindow always runs in CreateSubForms; that still needs a look. Tests should check three things: a refused ledger settle blocks the command, loading a book sets the ledger's year, and saving the settings saves the ledger's.